When a store directory is backed up and then scheduled for deletion at the next boot, the scheduler examines the original path again after the copy has already examined it. That second look can disagree with what the copy saw. Scheduling should use the path and kind of entry that the copy found, so the boot-time removal matches what was actually backed up.

Today AddPath takes a native path, strips trailing slashes and converts it back to a wide name. It then calls IsSymbolicLink and IsDirectory on it to decide whether the removal is a link and whether it is a directory. In ResetStoreData the copy has just stat'ed the same source without following links. If the entry changes between the two looks, the script can treat it as something other than what was copied. I want an AddPath overload that takes an EntryKind and trusts it. The copy reports the source bytes and kind in CopyReport, and ScheduleCopied passes them through. The plain AddPath then becomes a thin wrapper: it trims the path, calls StatusOf with NoFollow and treats a failed look as Other, since the boot-time checks still decide.

The overload must still reject relative paths and still strip trailing slashes. Only SymbolicLink maps to Link, and only Directory sets the directory flag. The header needs FileStatus.h for EntryKind. A test should check that CopyEntry reports its source with trailing "/" removed. It should also check the kind: Directory, RegularFile, SymbolicLink, and Other for a FIFO or a missing entry.